In the console front end, Ctrl+C during a mouse update only gets noted once. After that, further presses do nothing, and there is no way to force an abandon of the update. Each press should count on its own, and the stop message should name what the user did (Ctrl+C, Ctrl+Break, or closing the console), so the user can escalate when needed.

Today the console stop event is manual-reset. Once Ctrl+C sets it, it stays signalled. The watcher in DeferredStop waits for it once, prints a fixed "stop requested while the mouse is being updated" line, and polls state() until the deferral ends. A second press just sets an event that is already set, so the watcher cannot see it. Because the handler records nothing about the control type, the message cannot say whether it came from Ctrl+Break or from a close. I am making the event auto-reset so each press wakes the waiter exactly once. I am also having onControl store the type in a per-process atomic, exposed through a static lastControlName(). The handler has no context, so static storage fits, like the existing current().

The watcher then loops. It hands each wake to StopRequests::take with that name, prints its line, and calls the new abandon callback when the action is Force. ConsoleSession passes dialog.AbandonExchanges() as that callback. One edge case: the name is read after the wake, so two quick presses of different keys may report the later one. Tests should check that two presses give two wakes and that the name maps correctly for each control type.